Users can only open a single work file. There is no way to pick a whole folder of input files and load it as a set, so sets have to be assembled by hand. Add an "Open Folder" command that opens a folder as a set. On the Qt side, the file chooser must then let the user pick a directory instead of a file.

Right now QtPrompter::ChooseFile knows only two modes. Open uses AcceptOpen, and the file mode is ExistingFile when pathMustExist is set, otherwise AnyFile. Save uses AcceptSave with AnyFile. The lifecycle side is getting a folder mode in FileChooserRequest, which backs the new open-folder command. If ChooseFile got that mode today, it would fall into the save branch, because it treats anything that is not kOpen as save. That branch cannot return a directory. I'll compute a folder flag and treat folder as an open-style accept. File mode becomes Directory for folders, and I'll set ShowDirsOnly so files don't clutter the list. Open and save keep their existing behaviour.

The folder request leaves filter, defaultExt and initialName empty. setDefaultSuffix with an empty string should be harmless, and selectFile is skipped when initialName is empty. The Win32 prompter and any test fake probably need a kFolder branch too, which still needs a look. A test should check that a folder request produces a directory-only, open-accept dialog and returns the chosen directory. It should also check that open and save still behave as before.